A long customer import keeps all its work in the write-ahead log until it finishes. The log grows with every line and the store file itself does not change until the end, so a large import leaves a large log on disk. I want the log folded into the store file while the import is still running, without holding up the import. When the import returns, the log file must be gone, the store must be back in delete journal mode and pass an integrity check, and every customer must be on disk and synced.

As I read it, an import through ReportImport::store on a LocalStore probably runs in WAL mode and folds the log back only once, at the end, in the sync that finishes the command. The existing test of 2500 users already checks that nothing is left unsynced and that the rows are all there. It does not check whether the main file grows before the end. For a long import that means one large final fold and a log as big as everything written so far.

I want the fold to run alongside the import, on its own connection, so the importing thread never waits on a checkpoint. I prefer this to an occasional checkpoint call inside the import loop, which would stall the import every time it ran. The hard part is the end. The folding connection has to be closed before the import returns, or its open handle would stop the last fold from removing the -wal file and switching journal_mode back to delete. Anything that connection writes also has to be synced, so FaultyVfs::unsyncedFiles stays empty. I also need to look at how a fold that is still running meets the final commit, so the two do not fight over the lock.

The test is built to see a fold while the import is busy. It imports 12000 lines. In the progress callback, at the last line (line == all), it holds the import and polls the file size for up to 3000 ms, waiting for it to exceed the size recorded before the import. The import writes nothing while it is held there, so only a fold on another thread can make the main file grow in that window. If the size never moves, the fold is not happening during the import and the test fails.

After the import returns, the test checks the rest of the requirement. No rows are reported as not stored and the import was not stopped. No -wal file remains and no file is left unsynced. journal_mode reads delete and integrity_check reads ok. storedIds returns all 12000 ids, and the last id is "08" followed by 11999, so the final batch really reached the disk.